Every generate_qr_code request with a logo decodes the logo twice. The command decodes it once to validate it, and then the renderer decodes the same bytes again to draw it. Large logos therefore pay the decode cost twice. The validation and the drawing also run separate decode paths, when they ought to agree by construction. The logo should be decoded once per request, and that same picture should be drawn, with unchanged error messages. A QR size of 0 should be refused up front, with the renderer's "Failed to encode QR code image" message, both when generating and when only checking a request.

Today the command's lambda calls checkQrLogo, which reads the header with readImageSize, decodes with decodeImage to four channels, checks MAX_LOGO_DIMENSION, and then throws the raster away. It then calls render_styled_qr(options), which calls render_styled_qr_raster. That calls composite_qr_logo, which decodes options.logo_data a second time before resampling and blending. The only reason for the second decode is that the render entry points accept only encoded bytes. No path exists for handing over a picture that is already decoded.

I want one function that owns the command's view of a logo. It checks that data is present, that it is within MAX_LOGO_BYTES, the header dimensions, the decode itself, and the decoded dimensions, and it returns the straight-RGBA raster. The failure texts should be the ones the command produces now: the dimension message, the data size message, and "Failed to decode logo image data: … Please ensure the image is in a valid format (PNG, JPEG, etc.)." The command decodes through that function once. checkQrLogo keeps its early success for empty data and otherwise just forwards the decode error, so the check and the drawing can no longer drift apart.

For drawing, I lift the box-and-composite tail of composite_qr_logo into a helper that takes a Raster. composite_qr_logo keeps decoding and its lenient warn-and-draw-nothing behaviour, and the render core gains an optional decoded logo. I considered caching the decoded raster inside options, or making composite_qr_logo accept either form. A nullable pointer into a private renderCode, with thin public wrappers, keeps the existing render_styled_qr_raster signature untouched. It also gives callers that render one code several times a way to reuse a single decode. When the decoded logo is given, options.logo_data still decides the level's logo warning but is not decoded again. Because render_styled_qr gets a defaulted `const Raster*` argument, existing callers compile as before.

Some edge cases. The clamp of the ratio to SMALLEST_LOGO_RATIO and level.largestLogoRatio now runs unconditionally, which is harmless because it only computes a number. The helper must keep the early return when the box has a zero side or the logo is empty, and it must skip resampling when the box already matches the logo. An empty logo_data with no decoded logo still draws nothing. Size 0 used to fail only inside PNG encoding, after the whole render. I now refuse it at the top of render_styled_qr with "Failed to encode QR code image: " plus qrSizeZeroReason(), and checkQrRequest does the same so that a check-only request refuses it too. render_styled_qr_raster itself does not get this guard.

Other work follows from this. The header needs the new declarations, and render_styled_qr's comment should say that a decoded logo replaces logo_data. The command file drops its image_decoder include and its local decodeFailure, and it gains std::optional to hold the decoded raster. The PDF placement of QR codes probably wants to use the decoded-logo entry point as well, and its budget errors are being labelled per code, but that part still needs a look.

Tests should pin a few things. Each of the three logo failure messages should come out identically through the check and through generation. A valid logo should render to the same pixels whether it goes through bytes or through the decoded path. A zero-size or empty logo should draw nothing. Size 0 should be refused with the qrSizeZeroReason text both by checkQrRequest and by render_styled_qr. An undecodable logo passed through composite_qr_logo directly should still only warn.